A firmware update over JACK fails at once when a loaded server briefly turns away the client used to pace the image send. The first refusal ends the update, even though the server would accept the same client a moment later. That makes updates fail for no real reason on busy systems.

The send should ask again a few times, spread over about a second. If a later try gets through, the image should go out whole. If the server never takes a client, the send should fail cleanly and report it. A send that is no longer wanted should stop asking at once.

Today a multi-span image send on JACK paces itself by the server's frame clock. It reads that clock through its own client, which `JackCycles` opens once with `jack_client_open("velkora-pace", JackNoStartServer, ...)`. If that single call returns nothing, `running()` is false. The send then probably treats this as having no server, and the update fails. A server under load sometimes refuses a new client for a moment, so one refusal is enough to turn a good update into a failure.

I am moving the retry into the clock client's constructor rather than retrying the whole image send. Retrying the send would redo work that is not at fault and would mix the refusal in with real send errors. The constructor will try up to `JackClockOpen::tries` (6) times, `apart` (200 ms) between tries. It will not pause after the last try. The waits go through the existing `pause` with the send's `SendControl`, so a cancelled send stops asking right away and marks itself abandoned. It does not wait out the rest of the second.

A real JACK server cannot be made to refuse on demand, so the tests need a switch. `JackClockOpen` will hold two atomics. `refusals` says how many tries are turned away as if the server failed. `asked` counts every try. Both stay private, with friends for `JackCycles` and a test-side `MidiLinkTestAccess`. In this test file I add that access class. Setting a refusal count also resets `asked`, so each case counts from zero. `cleanup()` sets refusals back to 0, so a failing case cannot leave later tests with a refusing server.

The new data-driven test covers the edges of the retry bound. The first try refused and all but the last try refused should both send. Every try refused should fail. Each case plugs in the older emulator and waits for the link before setting the refusals, so the link itself is not affected. It then starts the rig and waits up to 20000 ms for a result. The count of tries is pinned exactly: refusals plus one when the image gets through, and exactly `tries` when it does not. That proves no extra try happens after the limit.

On success the test checks a single `true` result, the plain "Updating Firmware..." console text, and one image of length 113211 whose SHA-256 matches the carried image. On failure it checks the console text, which includes the "no JACK server takes the message" error and the "could not be sent" line. It also checks that the state is `Failed` and that `fwUpdateRequested` is cleared. After a further second it checks that no image reached the bootloader and that no second result appeared, so nothing goes out late.